When the vehicle list for the shift picker cannot be read, the "Все"/vehicle filter and its label still appear, showing a partial or empty list. If the list fails to load, the filter should stay hidden. The operator can still pick operations without it, and no longer sees a broken control.

Today fillVehicles blocks the combo's signals and adds "Все" plus every named vehicle from the log. A std::exception raised while reading is caught and swallowed. After the try/catch, the function always sets cbAuto to index 0 and shows cbAuto and lbAuto. So a failed read still presents the filter, holding only the entries added before the error. The operator might then choose from a truncated list and believe it is complete. The simplest fix is to move the setCurrentIndex(0) and both show() calls to the end of the try block. They then run only when the whole list is read, and on failure the controls keep whatever hidden state they start in. I should confirm that cbAuto and lbAuto are hidden before this function runs. I also need to update both comments so they say the list stays hidden on failure.

The QSignalBlocker stays in scope across the whole function, so moving setCurrentIndex still happens with signals blocked. No filtering fires early. Any items added before a throw remain in the combo but are not visible. That should be harmless, provided nothing else reads cbAuto while it is hidden, which I should still check. A test should cover two cases: a log whose vehicle read fails leaves cbAuto and lbAuto hidden, and a readable log shows both with index 0 selected.